The object commands (nudge, turn, copy, delete, add a piece) are all member functions of the Editor class, next to its form-handler code. This makes Editor large and mixes the keyboard and menu commands in with the editor's core state. The commands should move out of Editor and be callable from the menus and tests the same as now. Behaviour must not change.

Today Editor declares nudge, turnCurrent, copyCurrent, deleteCurrent and addPiece as public members. Their private helpers, currentBox, haveCurrentObject, freePlace, placeCurrent and collisionTest, are members too. The menus call them as e.nudge(...), and this test does the same. I am turning the commands into free functions that take an Editor&. The helpers move with them. collisionTest becomes public, and Editor gets a prompts() accessor so the free code can still report refusals. The commands only need public state: state().collided, table().selection(), stolknov and history(). Pulling them out is cleaner than leaving them on the class with more friends.

Each command keeps its refusal text, translated in the "Editor" context, so messages stay the same. The menu code and this test switch to the free calls, and both include the new commands header. In this test the sequences are unchanged: nudges with step 1 or 10 and repeat counts, turn, copy, delete, addPiece with "Стул" at a parsed point, prompt answers, and undo. So the existing plan checks should pass as they are and pin down that nothing changed. Editor no longer needs QPointF, since addPiece leaves its header.